When someone edits a patient's information while another computer moves that patient to 待结 or 出院, renames them, or gives them a new 住院号, saving the form refuses and says the patient is gone. Nothing is stored, even though the patient still exists. The save should follow the patient to wherever their row is now. It should write only the fields this user changed, keep what the other computer stored in the rest, and say what happened. Only a patient who is really deleted, or whose row now belongs to someone else, should still be reported as gone.

Today the patient-pane test opens a second `wb::Database` on the main file and runs raw SQL through it. The cases are moving 住院号 100 into 待结病人, renaming 张三 to 张三丰, and deleting the row. Every case expects `PatientGoneText()`, no 支气管炎 in 病人查询, an empty 操作日志, and the diagnosis still typed in 诊断组合框. So today a move or a rename is treated exactly like a deletion. That is the behaviour I want to change.

The cause is that the save checks the row the form opened and gives up when that row is no longer where, or what, it was. The production side is taking shape elsewhere. `FollowLoadedPatient` locates the loaded patient now through `FindPatientNow` and `PatientMoved`. `takeLoadedRow` gains an `asShown` flag, so that following the patient does not overwrite `openedPatientRow`, which is what the form showed and what its save still compares against. `SavePatientInfo` starts from `CurrentKnownPatient()` and writes wherever the patient lies now. The records and chart-grid tests get the same treatment. This test has to pin down the information-save half.

I key everything on 编号 rather than 住院号. A renumbered patient has no 住院号 100 any more, so the test takes `LoadedPatientId()` after choosing the patient and substitutes it into the other computer's commands. For that other computer I use `wbtest::OtherProgram` with verbs like "move %1 在院 待结" and "exec …", instead of a second connection in the same process. The move verb probably goes through the real move code, which a hand-written INSERT/DELETE only imitates. Running a second program means the test binary must be able to act as it. So `QTEST_MAIN` gives way to a `main` that first asks `wbtest::runAsOtherProgram` and returns its code when it claims the run. Otherwise it builds the `QApplication`, sets `Qt::AA_Use96Dpi`, and runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`.

The cases need to cover each outcome. A move to 待结 should land the diagnosis in 待结病人 with the notice "张三（12床，住院号100）已转为待结，病人信息修改成功". A rename should store 张三丰|100|支气管炎. That proves the stale 姓名 on the form is not written back, only the changed 诊断. A new number 900 followed by a move to 出院 checks that two changes combine both in the notice ("已出院，住院号已改为900，") and in the stored row. Deletion is still gone. A row under the same 编号 whose 姓名, 住院号 and 入院日期 all changed is another patient, and must also be reported gone rather than overwritten. The notice text is built from the form's known identity (12床, 住院号100), not the new one, so the user recognises whom it is about.

For the assertions I read `dialogs().texts().value(0)`, because the first message is the one that matters. I count 支气管炎 in 病人查询 as 0 or 1. For the gone cases I keep the old checks: no log and the combo still holding the typed text, so the user's edit is not lost. For the found cases I select 姓名||'|'||住院号||'|'||诊断 from the named table by 编号 and compare it with the expected string.

One thing still needs a look. I also need to confirm that `QTEST_MAIN` did nothing else this test relied on, beyond what the new `main` sets up.